Two benchmark programs each build the same E57 scan header by hand: cartesian, colour and intensity fields, an optional scaled-integer range encoding, and the colour and intensity limits. Only the guid and point count differ. The copies can drift apart, so the benchmarks could end up measuring different file layouts. There should be one shared definition of that header for both to use.

Right now writeOnce here and writeCloud in the reader benchmark fill an e57::Data3D field by field. They set a guid and pointCount and turn on cartesian XYZ, RGB and intensity. When `scaled` is true they switch pointRangeNodeType to ScaledInteger with scale 0.001 and range -1000.0 to 3000.0. They set colour maxima of 255 and intensity maximum 1.0. The two blocks match except for guid ("bench" vs "bench-reader") and how the count is passed (kPoints vs a cast size_t). I'll move this into a small shared header, e57_bench_scan.h, with a helper benchScanHeader(guid, pointCount, scaled) that returns the Data3D. Both call sites become one line. A free function in a header suits benchmark code better than a base class or a macro, and the call sites keep their own guid and count.

The helper has to copy the old values exactly, including leaving range fields at their defaults when unscaled. If it doesn't, benchmark results stop being comparable with earlier runs. The reader passes static_cast<int64_t>(points), so the count parameter should take int64_t. The new header also needs to be on the include path for both benchmark targets, which I still need to check in the build files. A useful check is that a file written before and after the refactor has identical prototype fields.